The engine cannot draw anything yet. Korva2D_Start stops after its first phase and returns E_NOTIMPL: it creates no Direct3D device, no sprite and no bitmap font, and it claims no start. All graphics members answer E_NOTIMPL. We need the graphics part to work. That means loading textures by key or into a caller's object, drawing them with rotation, alpha, source offset and scale, clearing the screen, setting the ambient colour, saving screenshots and rendering a frame. The bitmap font also has to be read from font.ini, or written with a default grid when the file is missing. Input and system fonts can keep answering E_NOTIMPL for now.

Right now the engine class holds the device and the sprite as shared_ptr<void>, and the field comment says the device comes with the start's second phase. Korva2D_Start runs its first phase and creates the root objects. It then sets the result to false and returns E_NOTIMPL, because nothing graphical exists yet. The header comment at the top says the same thing: graphics and fonts answer E_NOTIMPL.

To finish the start, the class needs real types, so D3DDevice becomes a dx8::Direct3DDevice8 and Sprite becomes a dx8::D3DXSprite. It also needs stores that the graphics members can share. One is a texture vector with slot 0 left empty, to match how the sound stores already work, along with lower-cased keys and a count. The others are the ambient colour components, the 121-entry sign and letter-position tables, and the letter size. I will keep the helpers private and in the header. TextureAt raises error 9 when Korva2D_Unload has emptied the store. FindTexture returns 0 when the key is not found. LoadTexture reads from AppPath with an optional colour key. DrawSprite holds the step logic that Draw and DrawEx have in common, so the two members cannot drift apart.

I am splitting the font into its own LoadFontIni. If font.ini exists, it reads "Signs value" and "Signs position", where each position is split at the letter x. A value with no x raises a subscript error, and an empty value is skipped. If the file is missing, it writes the default 11 x 11 grid at 23-pixel spacing with 22 x 22 letters. Phase two of the start needs its own error path. Phase one's steps keep running after a failure, but in phase two the first failure should end the start. So phase one is now broken into single-assignment steps, and phase two sits in an inner try.

What else changes: the wrapper functions gain inline calls for CreateTexture, CreateTextureEx, Draw, DrawEx, ClearScreen, AmbientColor, SaveScreenshot and RenderAll, with the documented defaults. The header comment now lists graphics among the working rooms. Tests should check several things. A missing font.ini produces the default file, and position 12 equals 24x24. A malformed position raises error 9. Calling Draw after an unload raises 9. CreateTextureEx leaves the caller's texture unchanged when loading fails. A start with no D3D fails through the error path instead of crashing.